Several source files do not match the project's formatter output. In the section-picking code, short `case` labels sit on the same line as their `return`. Long brace initializers pack several values onto each line. One string concatenation breaks in the middle of the expression. Other files show the same drift, including include order, lambda bodies and wrapped initializer tables. Every later edit therefore picks up unrelated whitespace churn, and a formatter check cannot pass. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Today `kindText` puts each `case PickedKind::...: return u"...";` on one line, and the `default: return std::nullopt;` at the end of `pickedSection` does the same. The `IBeam` and `Channel` branches build a `PickedSection` from a brace list that packs two to four values onto each line. The symmetric-H branch breaks the `designation` concatenation after the third `star`. All of it compiles and works. It is simply laid out by hand rather than by the formatter, so running the formatter over the file rewrites these spots, and anyone touching nearby code inherits that noise.

The cause is plain drift between hand formatting and the formatter's output. I will not hand-tune each site. I will run the formatter across the tree and accept what it emits, so every file lands in the same state and future runs stay quiet. The file's own compact style suggests another route: loosen the formatter options so short case labels may stay on one line and packed initializers are left alone. That would keep the current look here. But it would still fight the other files, where the formatter already breaks lambdas and initializer tables differently, so I prefer one consistent output over preserving this layout.

The main edge case is that nothing semantic may move. The wide-string literals in Chinese, such as `u"H型钢"`, `u"工字钢"`, `u"槽钢"` and `u"矩形管"`, and the `QStringLiteral` texts must stay byte for byte identical. The brace initializers for `s` depend on member order: the designation text, the kind name, the picture constant, then the six values `d`, `t`, `Ix`, `Wx`, `Sx`, `G`. Putting one element per line must keep that order exactly, and the formatter only moves whitespace, so it will. `kindText` keeps its trailing `return u"";` after the switch. The `designation` expression keeps the same operands in the same sequence; only the line break moves to just after `s.designation =`.

The same pass reaches other files, and I should expect it there too. It sorts the include block so `beam_sizing_calc.h` and `beam_sizing_dialog.h` follow the drawing and report headers. It reorders a pair of using-declarations. It expands the one-line radio-button lambdas and re-wraps the `FieldTable` initializer lists. It also re-wraps a `stable_sort` comparator and the case labels in `sizingCandidates`, and joins lines that now fit within the column limit. None of that alters logic, but the whole set should go in together so the tree is uniformly formatted.

For testing, the existing unit tests should build and pass with no edits, since behaviour is unchanged. The thing worth pinning down is the formatting itself: a format check that fails whenever a file differs from the formatter's output. With that check in place the drift cannot creep back. A quick look that the string literals are unchanged in the edited files would also settle any worry about encoding.